Playback of a recorded sonar file leaves too much to the document. The document runs the playback timer itself, and when a looping pass ends it has to restart the file itself. A looping file that holds not one record therefore spins through empty passes and never says so. The playback should run its own timer: step on each tick, and re-arm only while the file plays and is not held. It should restart a looping file at the end of each pass. It should fail an empty file with a clear message, so the document only reacts.

Today CPlayback only steps when someone calls Step. The timer plumbing lives outside it, apart from two places. SetRecordedPace re-arms kPlaybackTimer when the host is playing and not held, and Hold stops that timer. Before each step, unless the slider is being dragged, the host is told the position through PlaybackMoved. At the end of a looping pass, PassEnded is asked what the step ends with. If it answers nothing, Step goes on to ShowPlaybackTitle without rewinding. So the rewind is probably left to the host, or it does not happen here at all. Nothing checks whether a whole pass produced a record. A looping file with no data just cycles.

I want CPlayback to own the timer loop. OnTimer returns false for any id other than kPlaybackTimer, so the document can route all its timers through it. For its own timer it pauses, steps if the host is still playing, and then calls Resume. Resume arms the next step only while the host plays and is not held. Calling Resume after Step, rather than re-arming unconditionally, matters because the step itself may end playback when the file has no data. Start arms the first step whatever the hold state, so one record shows even while held. Pause becomes the shared stop. SetRecordedPace and Hold reuse Resume and Pause instead of repeating the timer checks.

At the end of a looping pass the order is fixed. PassEnded still comes first, because an export may want to end the step there. Next, if the player reports PassPlayedNothing, the host gets PlaybackFailed with "File has no data!!! " and Step returns Idle. Otherwise the player rewinds. That needs PlaybackFailed added to IPlaybackHost. It also needs PassPlayedNothing and Rewind on CPlayer, which I still have to check or add. Failing through the host and not through an event keeps the decision to leave the file with the document.

The position report moves from the host interface to a CDocumentEvents notifier, as OnPlaybackMoved on IDocumentListener. Live acquisition is getting the same treatment with OnLinkStateChanged and OnPictureStale. So CPlayback takes a const CDocumentEvents& in its constructor and keeps a reference to it. Every construction site has to pass one. The test fixture declares events before playback, so the reference is valid when playback is built. It subscribes the host in SetUp, and the test host becomes a listener too.

The tests should pin down several things. First, after PassEnded returns nothing on an empty pass, Step returns Idle and the last call is the failure text. Second, OnTimer ignores kWatchdogTimer and handles kPlaybackTimer. Third, each playback tick yields exactly one ping. Fourth, the timer stays armed while unheld and is disarmed once a tick runs under hold. Fifth, Resume while held arms nothing, and after the hold is released Resume arms the timer again.